The decoder stage's second pass can now run more than one decoder, each reading its groups at the places the first pass noted. Nothing tests what happens when the electrical output file changes between the two passes: groups damaged, moved, or more or fewer than the first pass saw. In every such case the staged second pass must end the run, or the pass, exactly where the plain reader does. It must give the same status, the same listing, the same number of increments taken and the same state before the end. Without a test, a stale noted place could go unnoticed.

Today EndsAndFailuresComeAtTheirPlace keeps its damage cases in a local array of a local Case struct. Each case is a name, a damage to the YafFile and an optional change to the Scenario. The damaged file is written before the first pass, so the places the first pass notes always match what the second pass finds. That never reaches the new path in IncrementSource. In that path, a group decoded at a noted place that does not start where the group before it ended has to be decoded again in line by next(). Groups beyond those noted, and the one that ends the pass, are also decoded in line.

The cases I want here are the same cases the existing test uses, plus a few that only mean something when the file changes between passes. So I move the struct out of the test as Damage and turn the array into a function, damagedFiles(), that returns a vector. The existing test then loops over damagedFiles() with its body unchanged. The new test copies that vector and adds its own cases. I add "no change" as a baseline. "A group longer, the ones after it moved" pushes an extra train into increment 3, so every later noted place is stale. "More groups than noted" appends 20 increments. "Fewer groups than noted" resizes to 12, so noted places lie past the real end.

To get more than one decoder I give the stage run eight processors through test::CoresCalls. decodersFor gives two decoders from eight processors on and one below, so eight is the smallest count that brings in the second decoder. Both runs start from the unchanged manyIncrements file. A helper does the first pass: it opens the file, reads the network, and steps until the step returns false. It then writes the changed file over t.yaf, rewinds UNIT_YAF and reads the network again. For the reader the step is SkimIncrement. For the stage it is IncrementSource::next(), on a source built lazily inside the first call and started with start(false). The source has to outlive that call, so it sits in a unique_ptr (hence the memory include), gets start(true) and drains in the second call, and is reset before the checks. The reader drains with ReadIncrement. Both sides count the increments they take. Both also write "pass over" to the listing after the loop, so that an end of the run and an end of the pass give different listings.

The first pass runs over the unchanged file, so I assert its status is 0 on both sides. Any difference then comes from the second pass. Some damage cases probably cut into or damage the network records. After ReadNetwork meets such a record, atPlacesWanted() is false because readsOn() is false. The stage then falls back to reading in turn, and it still has to match the reader.

The checks are equal statuses, equal increment counts, an identical t.lst, and expectSameState when the status is 0. As in the existing test, a run that ended leaves no meaningful state to compare.

I also still need to check that CoresCalls really makes thread_.start hand out two workers in this fixture. If it does not, the test silently exercises only the single decoder. The vector include is for the shared list of cases.